Zoom currently comes in a few fixed steps and acts like an edit. Each zoom change is an undo step, and the picture is worked out at the zoomed size. So a frame style picked at 50 % gets different default sizes than at 100 %, and the recipe has to write them out as pixels. Zoom should only change how the picture is shown. It should not be undoable, and it should not change any result or recipe.

Today `zoom_` is one of the fixed `Zoom` steps. Each change pushes an undo entry with a caption such as "&Undo Zoom 50%", and undo restores both the zoom and the window size. The document itself is built at that zoom: a paste goes through `PasteFrom(clipboard_, zoom_)`, so preview size and style defaults depend on the zoom. In this test, choosing the Corner style at half zoom leaves a frame height that the recipe records as an explicit pixel `Length`. The selection is also given in preview coordinates: 5,4 to 45,34 at half zoom becomes a crop of 10,8,90,68. I want the document always at `Zoom::Normal` with the view scaling on top, and zoom taken by `setZoom` as a plain factor such as 0.5. Opening and pasting should fit the picture, without blowing up a small one past 100 %.

For this test, that means a new name and `setZoom(0.5)`. The selection is probably then given in the photo's own pixels, 10,8 to 90,68, and the crop and resize commands stay the same. The style's defaults are then the same as at 100 %, so the recipe should leave `frameHeight` empty. The key check remains that `FrameByRecipe` reproduces the result exactly. The rest of this test (undoing the frame drops its style from the record) should not change. Other tests still need their `Zoom` enum calls replaced, and the undo test must check that undo keeps the zoom.